The wide (512-bit) ripple path still spends noticeable time in its inner loop on bookkeeping rather than on the actual filtering. For every block of pixels it does a full 32-bit vector multiply plus extra adds to turn wrapped (x, y) sample coordinates into byte offsets, and it converts the current row number to float again each time. Please make this part of the per-pixel work cheaper. The output must stay byte-for-byte identical to today's for every supported layer size and stride, because the ripple result feeds later generation stages and is compared against the scalar path.

Inside RippleRowsWide, each step builds sx from shifts[row] plus the column positions and sy from column_terms plus the row, wraps both through WideWrap into integer ix, iy and fractional fx, fy, and then stores offsets computed as iy times stride (via _mm512_mullo_epi32 against a broadcast stride_v) plus 3·ix (written as ix + ix + ix). The 32-bit vector multiply is a slow instruction on this class of hardware, and it sits on the path that feeds the gathers. Separately, the row value is converted to float with a scalar cast on every step even though it only changes per row.

My plan is to fold the offset into one _mm512_madd_epi16. If iy lives in the low 16 bits and ix in the high 16 bits of each lane, and the factor vector holds stride in the low half and 3 in the high half, the instruction yields iy·stride + ix·3 directly. This is valid only while every 16-bit factor is below 2^15, since madd treats halves as signed. ix and iy are masked by size - 1, so they stay below size. stride is the real concern: it must fit in 15 bits, or the OR with 3 << 16 corrupts the high half and the low product goes negative. With three bytes per pixel, stride is probably about 3·size, so I still need to check the largest kGeneratorLayerSize and any padded strides against that bound, and perhaps add an assertion. Each product is below 2^30, so the 32-bit sum cannot overflow. For the row, I'll fill a small row_floats table once from rows[] before the loop and broadcast from it, which gives the same float the per-step cast of the row produced.

A test should compare the wide path against the scalar reference at the largest supported size and stride, covering coordinates that wrap to the maximum ix and iy, so a sign or packing mistake in the offset shows up as a pixel mismatch.